The scheme panel lets me pick a colour-vision simulation (Protan, Deutan, Tritan, plus a severity), but the preview keeps showing the picture in its normal colours. That makes the simulation close to useless for judging a real image. I want the preview to show the picture as it would look with the chosen deficiency, at every zoom level. The picture itself and anything I save must keep their true colours. When the simulation is set back to Normal, the preview should paint exactly as it does today.

OnPaint in CConsonaPreview has two ways to put the picture on screen. In the first, it draws the coloured drawing of doc_ into a scratch image, shown, at the current zoom and BitBlts that. In the second, it StretchBlts straight from doc_.Output() using the visible source rectangle (srcLeft, srcTop, srcWidth, srcHeight). Neither path has any hook for changing colours on the way to the screen, so whatever the panel simulates never reaches the picture.

I'll give the preview a view filter: a callable that rewrites 0xAARRGGBB pixels in place, stored as viewFilter_. An empty filter means none, and setting it calls Invalidate. The main dialog can then hand in a lambda over the simulator, or nullptr when it is the identity. In the scratch path, filtering shown in place before the blit is cheap and harmless because that image exists only for painting. The stretch path is the delicate one. doc_.Output() is the document's real output, and filtering it in place would change what gets saved. Copying the whole output each paint would work but wastes time on large pictures. So I copy only the visible source rows into a small image of srcWidth by srcHeight, filter that, and stretch it from 0,0. When no filter is set, the existing StretchBlt stays as it is, so Normal costs nothing extra. The copy has to respect the srcLeft and srcTop offsets, and it is guarded by the same positive-size checks as the stretch.

The popup gets the scheme colours forwarded but not this filter. Whether it should also show the simulation still needs a look. A test should confirm four things: doc_.Output() and a saved file are unchanged while a filter is active, the filtered region lines up with the visible area when scrolled, both zoom paths apply the filter, and clearing it restores the normal paint.